The editor control has no way to search its own text. I want the host to be able to find the next or previous match from the shown selection or last hit, or from the caret if there is neither. The match should be selected and scrolled into view. Matches must be able to cross a wrapped row's cut, and cross line ends when that option is set. When there is no match, nothing should change. A match that cannot be shown because wrapping is off must fail with a clear message.

The text module can already match a pattern in one buffer. It handles case, whole words, width folding and skipping line ends, but only through SearchText over a single string. Its TSearcher class is private and rebuilds the folded pattern on every call. The editor keeps its text as screen rows, each marked raEnd or raWrapped. Searching row by row would miss matches across a wrap cut or a line end. Joining the whole document into one string for every search would cost too much on large files. So I join rows into chunks and add CR LF after each raEnd row. Each chunk owns roughly 64 KB of whole rows, where its matches must start. It also carries at least 8 KB of lookahead, where a match may end. When a chunk begins on a continuation row, I prepend the previous row so that word boundaries are judged on the whole line. Each row is owned by exactly one chunk, so matches are never reported twice or on the wrong side of the starting point.

This means the searcher has to become public as TTextSearcher. It needs FindIn(From, To) to limit where a match may start, and BackwardStart so a backward match fits before the selection. In the control, I need a helper that maps a display column to a byte: tab filler cells belong to their tab, and the result is clamped to the row length. I also need a helper that selects a hit of a given length, counting a line end as 2. With WordWrap off, a match ending past column 2000 must raise SearchTooLongText, end the selection and leave the caret where it was. Tests should cover matches across a wrap cut and across a line end, matches that straddle a chunk boundary, backward search from the start, the case with no match, and the exception.